The engine's leading-silence scan has its own hand-written SSE2 path for checking four samples at a time, separate from the shared lane abstraction the kernels use. That scan should go through the common SIMD dispatch like the other loops. Then every instruction set, including the portable fallback, can run it without per-call-site intrinsics and #if blocks.

Today VrakEngine::leadingSilence includes emmintrin.h under VRAK_HAS_SSE2. It loads four floats, compares them not-equal against zero with _mm_cmpneq_ps, and breaks when the movemask is nonzero. It then finishes sample by sample. I want that loop written once, generically, and reached through simdLoops().leadingZeros. For that, every lane set needs an "all four lanes are zero" query on the float type. The integer mask helpers, allLanes and anyLane, work on I, so I add allZero (F) instead. In Sse2Lanes it keeps the existing cmpneq plus movemask idea, which treats -0 as zero like the old code. The portable set compares each lane against 0.0f, which also accepts -0.

While I'm in the header comment, I note that F supports + - * / lane by lane through the compiler vector extensions, and that I has no operators that work on 32-bit lanes. Generic loops can then use arithmetic on F. PortableLanes gains matching operators so it keeps up. Tests should cover blocks of all zeros, a nonzero sample at each lane position and in the scalar tail, -0.0f counting as silent, and the shortest-channel result across channels.